An "@IF" condition is parsed, and its value faults reported, in more than one place. Each place builds the fault by hand: the token between the "@" and the mapping from value fault to failure kind. These copies can drift apart. They should share one path, so that every caller reports the same fault text and kind.

Right now the header exposes region_condition, which returns the text between "@IF " and the closing "@". The region-line scan in region_line_fault clears the pool and calls parse_expression on line.substr(4, line.size() - 5). It then builds a bad_expression fault from line.substr(1, line.size() - 2). Elsewhere, parse_condition does the same work again through region_condition and a helper, region_token, that rebuilds the token from the condition's size plus 3. Both overflow/division mappings, in condition_value_failure and in parse_block_range, repeat what the piece writer's value_failure already does. I'll replace region_condition with region_line_text, which returns the whole line without its line end. I'll also add parse_region_condition(line, at, pool, root), which clears the pool itself. Taking the line rather than the bare condition lets both callers pass what they already hold, and it lets the token be cut the same way in every place.

The piece writer's value_failure takes a Piece, so I'll rename it piece_value_failure and move a piece-free value_failure(fault, token, reason, at) out of the anonymous namespace. It keeps the out_of_memory shortcut. parse_block_range passes offset 0 as before. It used to map out_of_memory to division_by_zero; through the shared value_failure, out_of_memory becomes its own failure. That is probably harmless, but it needs a look. Tests should pin down the same bad_expression token and offset for a malformed "@IF" from both paths, including a line ending in "\r\n". They should also pin down overflow and division faults in a condition.